The deletion journal's warnings about pictures that could not be moved are printed as plain global warnings with a hand-written "deletion journal:" prefix. Because of that they cannot be filtered or silenced by category the way other logging can. These warnings should go through a named logging category that operators can enable or disable on their own. The messages should also say clearly that the picture belongs to a deleted entry.

Right now `movePicturesAway` and `restore` in the DeletionJournal namespace call plain `qWarning` when `QFile::rename` fails. The rename in `movePicturesAway` moves a picture from images/ into the per-entry deleted folder. The rename in `restore` moves it back. The only way to tell these messages apart is the literal "deletion journal:" prefix, and that is not something QT_LOGGING_RULES or a message filter can select on. I want a logging category here, "examstation.records", declared inside the anonymous namespace so it stays local to this file. Both warnings then become `qCWarning` calls on that category.

The category name replaces the prefix, so I drop the prefix from the text. I reword the messages to say "deleted entry", and they keep their %lld id and the folder they name. Conditions, the rename logic and the `rmdir` of the source folder all stay as they are. I need to include QLoggingCategory. The category name probably should match whatever other record-related code uses, so that one rule covers them all, and that still needs a look. A test could install a message handler, force a rename failure, and check that the warning arrives under the "examstation.records" category and names the entry id.